Undoing a sort does not give back what the sort took away. The lines' text returns, but bookmarks that travelled with their lines do not come back to where they were. Caret, selection and the unmodified flag should also return exactly, and redo should restore the sorted state, including after later edits and inside a grouped step. Separately, word sort should order lines exactly as the locale comparison does, including lines that differ only in hyphens or apostrophes. Duplicate keys must keep their original order. Sort should be fully reversible and should agree with how every other part of the editor compares strings.

Today TVelEditor::Sort records a sort as text replacement. It measures the last line's width, adds an aukDelete holding JoinedLines(first, last), calls m_lines->ReorderLines, and then adds an aukInsert with the joined sorted text. Undo then replays a delete and an insert of whole text. Whatever ReorderLines carried along with the lines, bookmarks above all, is not part of that record. After undo, a bookmark ends up wherever the text replacement leaves it, not on its old line. It also doubles the block's text in the undo buffer. I want the sort recorded as what it is, a permutation. That becomes a new TVelEditor member, ReorderLinesRecorded(first, order, caret), declared next to RemoveLinesWhere. Sort hands it the order and no longer builds text records. Undo applies the inverse permutation and redo applies the permutation again. Taking the order by value lets Sort move it in.

The undo side needs care. The selection step before it (RecordSelection, or the aukSelect when nothing is selected) stays as it is, so caret and selection restore from that. The modified flag has to return to false when the sort is the only change since loading. Redo must reproduce the exact sorted state, and the step has to work inside a grouped undo. I still need to check how the undo list stores a payload that is not text, and how grouping treats it.

The second part concerns OrderByKeys. It sorts entries holding a 16-byte big-endian prefix, an offset, a length and the original index over one shared key buffer from TVelSortKeyBuilder::Append. For word sort, hyphens and apostrophes are stripped before collation (WithoutWordSortMarks). My understanding is that the locale comparison still uses the marks, but only to break ties between texts that are otherwise equal. A single stripped key cannot express that. Lines that differ only by marks fall through to the index and keep input order, which probably disagrees with the comparison used elsewhere. So the builder gains AppendParts, which returns two lengths: a first part from the text without marks, and a second part that is non-empty only when the text has marks. HasWordSortMarks and the shared AppendWithoutWordSortMarks support this.

In the entry I add length2 and store the second part directly after the first. When length2 is 0 the text has no marks, so its full key equals its first part. Offset2 and Length2 then point back at the first part instead of storing it twice. That keeps the buffer small for the common case. The comparison of a marked line against an unmarked one is still sound, because both second parts are complete keys of the same kind.

The comparator keeps its fast path. It compares the prefixes first. When both keys are longer than sixteen bytes, it compares the tails with a small helper, compareBytes, that also treats the shorter of two keys that are equal as far as it goes as smaller. Otherwise a length difference decides. Only when the first parts are fully equal do the second parts decide, and the index is still the last tie-break. That keeps the in-place sort stable without a merge buffer. A first part ends in its only zero byte, so equal first parts really are equal keys, not one being a prefix of the other.

The tests should sort the entire text and a selected block whose moving end is above the anchor. They should use a fixture with duplicate "b" lines, a "B", a non-ASCII line, and bookmarks on a duplicate and on the last line. They should check the sorted text and that each bookmark stays on its own line, then that undo returns text, bookmarks, caret, selection and the unmodified flag exactly, and that redo returns the sorted state. Further cases should cover undo and redo after later edits and inside a grouped step, and word sort with lines that differ only by hyphens or apostrophes, compared against the locale collator directly.